Computing the desaturation baseline walks the window up to `second` twice: once to check that every second in it is usable, and again to find the highest level held over a pair. It runs for many seconds, so it should take one pass with identical results.

Today `Baseline` asks `AllUsable(from, second)` and, if that holds, then calls `HighestHeld(from, last)` with `last = second - 2`. Both loops cover the same seconds, because the pairs starting at `from` through `last` reach up to `second - 1`. The held level of a pair is the lower of its two seconds, so it is 0 exactly when one of them is unusable. The lowest held level over all pairs is therefore nonzero exactly when every second is usable. I will replace both helpers with one scan, `HeldBetween`, that tracks both the lowest and the highest held level. `Baseline` then takes the highest when the lowest is nonzero and otherwise falls back to `GappedBaseline`. This is the same decision as before, with one loop instead of two.

Without a pair, `HeldBetween` reports `kNone` and 0. `Baseline` never sees that case, because the `last < from` early return comes first. `Summarise` also calls `HighestHeld`, so it has to take `.highest` instead. Tests should pin that `Baseline` is unchanged in three cases: a fully usable window, a gap at `from`, and a gap at `second - 1`.